Clicking a meter's right-arrow button on the main tab should move that meter one place to the right in the row, and every view should follow the new order. Once the two definitions are swapped, the rebuilt row has to show the moved meter in its new place. The reorder must go out to the graphs and main views as a single configuration change. The change flag must not stay set on the core afterwards, because other views would keep treating later refreshes as configuration changes.

The tab host test file covers the settled statistics path but has no check for what happens when a user shifts a meter. A shift swaps two entries in the definition list, so three things have to hold. The visible, LED-shown definitions must come out in swapped order. Each view must be told once, with TtbGraphs notified before TtbMain, and TtbMain's broadcast must carry afgConfChange. The core's FAlertFlags must not keep afgConfChange afterwards. I want a one-shot broadcast rather than setting the flag on the core and waiting for the next tick, because a held flag would make every later alert look like a configuration change.

The test first sends a configuration alert so the main tab builds its forms. It then collects the IDs of definitions that are both Visible and LedVisible and requires at least two of them. It clears the recorded broadcasts and clicks "btnRight" on the first meter's form. To find that button I use QAbstractButton, so the test does not depend on the exact button class. The click should produce exactly two broadcasts, and the visible ID list should equal the original list with its first two entries swapped.

Order in the data is not enough: the row layout must also be rebuilt. After showing the main tab and the host and processing events, the form of the new first definition should sit left of the second, which I check by comparing their x positions. The main tab tests probably also need to check that a replaced definition list rebinds every form, since the rebuild depends on that.